Saving a memory opened through a symbolic link needs the same guard a plain file has against changes made while Save is still writing. Two cases matter: the file the link names is replaced, or the link is pointed at a different file. Either way the user should get the usual "changed, replace it?" question, naming the link path they opened. Answering Cancel must leave the link as a link and leave both files untouched. Without this, a save through a link could silently overwrite someone else's change or turn the link into a regular file.

An existing test already covers a change that lands while Save writes, but only for a plain path. A link adds two ways to go wrong that the plain case cannot show. If the "did it change?" check looks at the link path, it can miss the target being renamed over. If it looks at a target resolved once when the file was opened, it can miss the link being repointed. I still need to look at how the save code records and re-checks the file identity, and make sure it follows the link at check time and compares against what was opened. Any fix there lives outside this test file.

I'll write a test that loops over both changes, running each from the HalfWay progress hook so it happens during the write. In the first, a new file with other content is renamed over memory.tmx. In the second, elsewhere.tmx is written and the link is recreated to point at it. The prompt expectation is YesNoCancel with ChangedQuestion(link), which pins that the question names the link, not the real file. After Cancel, OnFileSave returns false and state.Modified stays 1. The link is still a symlink, and reading through it gives the other content in both cases.

Only in the repoint case, which I detect by whether elsewhere.tmx exists, do I also require memory.tmx to equal what was opened. In the rename case that file has legitimately become the other content. Each pass recreates memory.tmx and the link, calls DeleteContents, and removes elsewhere.tmx, so the two cases cannot leak into each other. SCOPED_TRACE tells them apart when one fails.